The -srcip and -dstip options take only one IPv4 address, read as a plain number. -srcipv6 and -dstipv6 take one exact IPv6 address. There is no way to filter on a network such as 10.0.0.0/8 or fe80::/10, or on several addresses at once. Each of these options should accept a list of addresses and prefixes, separated the way the other list options are. Items that cannot be read should be left out, with the user told. Existing single-address values, including a plain number and 0 meaning no filter, must keep working.

Today the IPv4 filters go through `read_number_option`, so the value is one `parse_number` result. The IPv6 filters call `parse_ipv6` and keep the bytes only if there are exactly 16. Otherwise they clear the field and warn "filter off". Neither can hold a mask or more than one entry. I want readers for the value-readers header that return vectors of `ipv4_prefix` and `ipv6_prefix`, each an address already masked plus its mask. The option code can then just store them, and the packet side compares masked addresses.

An IPv4 item without a slash keeps going through `parse_number`, so "192.168.1.7" and "0x0701a8c0" read as before. A 0 adds nothing, because 0 has always meant no filter. A slashed item needs a dotted quad and a length of 0 to 32. The address's first byte is the value's lowest byte, so the mask has to be built byte by byte rather than as one shift. IPv6 items need 16 bytes from `parse_ipv6` and a length of at most 128, split into high and low 64-bit halves. A length of 0 and a length of exactly 64 need care so no shift goes out of range. The prefix length is at most three decimal digits. Items not read whole go into `unread`, and the caller warns about them. For IPv6, "filter off" is still said once when nothing at all is usable.

Tests should pin down the masked address and mask in hex for /8, /12, /0 and bare addresses. They should also cover mixed delimiters, a /33 falling back to a number read with its unread note, and junk words reported as read as 0.